Dazzles need to draw a camera-facing quad into the occlusion raster during a visibility pass. The code that does this sits on the meshes side, and the engine hook table has no way to rasterize triangles into an occlusion raster. So nothing can mark or test occlusion from outside the mesh renderer.

Today the engine hook table, EngineHooksStruct, gives the engine side mesh entry points such as freeing empty renderer batches and loading a mesh prototype from a chunk. Nothing in it reaches the occlusion raster. The Dazzle render object is gaining Render_Visibility, which pushes a quad into the raster of a mode-0 visibility pass, so it needs a way to draw triangles there. That rasterizer probably lives in the mesh or occlusion code, and the engine side should not depend on it directly. I'll add one more nullable function pointer to the hook struct, matching how the other hooks work. Its parameters are the raster, a model transform, vertex positions and count, triangles as 16-bit indices with a count, and a world box that encloses them all. It returns true if anything was drawn in write mode or found in test mode.

The struct only needs forward declarations of the new class types plus <cstdint> for uint16_t. Callers must check for null before calling, since the hook defaults to unset. Whoever owns the rasterizer still has to install it; I'll check where the other hooks get assigned. A test should pin down that a quad fully covered in test mode returns false and that an empty triangle count draws nothing.